In a "Duplicate contre le top" game, the score panel still shows the average and the combined total of the two columns, which mean nothing against the top. The player should see their share of the top's points and their négatif in those places instead.

Today showScores fills the second line's last two columns with the average and the grand total whenever the table says the combined figures are shown. It has no notion of the game mode, so a game against the top gets the same figures as an ordinary two-player game. The scores already carry a share string and a négatif number. I'm giving showScores a trailing againstTheTop flag that defaults to false, so other callers keep today's behaviour. I'm also adding four labels, a heading and a value for the share and for the négatif. They sit at the same positions as the average and total and are hidden by default.

I prefer separate labels to rewriting the existing ones' texts and tooltips. Their bubbles and names differ, and it keeps toggling simple: when the flag is true the combined labels hide whatever combinedShown says, and the top ones show. The caller still needs a look so it passes the flag for GameMode::Top. A test should check which labels are visible in each mode and what the share and négatif show.